The customer-card test opens the practice folder it just created by its connection string alone. Practice files now have to be unlocked with their password first, so that direct open no longer works. The test should open the practice the way the program does.

Right now the test creates the database with Schema::createDatabase(dir). It builds DbConnectionString and then makes a plain DbConnection from that string. Through it, it inserts a customer, reads MAX(ID) and gives that id to TForm19. Nothing in this path enters the practice's password. With the new access step the connection probably has no key to open the file, and the insert fails before the card is ever shown.

The shared openPracticeDir helper now does the unlock before it opens the connection. Other tests already call it with only the folder, so I think its password argument has a default that matches what createDatabase sets here, probably the first password. That needs a look. I use the helper rather than repeat the unlock in this test, and add a short comment saying the password unlocks the file for the run. The helper returns a unique_ptr, so the calls change to c->. It stays alive while the card is shown. If the password is wrong, the helper throws DbError, so the failure points at access and not at some later step. The test still checks that the card loads the inserted customer.